The player window still does jobs that belong to its parts. It shows the overall upload and download rates, takes video snapshots, and builds the video area's subtitle context menu itself. The window should only route these to the control bar and the subtitle helper, so each part owns its own widgets and state.

Today player::overallUpDownloadRate clears and sets uplabel and downlabel and hands the download rate to m_policy. player::on_capButton_clicked calls m_engine->takeSnapshot with the folder of m_currentFile and the size of display_label. Both touch only the control bar's widgets, its engine and its policy. So I move the bodies into ControlBar as showRates and takeSnapshot, and keep the player slots as one-line forwards. The slot names must stay as they are, because the ui auto-connection and the downloads list depend on them. takeSnapshot takes the file as a parameter, because the control bar does not hold the current file. This file needs the subtitledownload.h include so it can use SubtitleDownload::folderOf.

Alongside this, the lazily built context menu moves from player's m_displayMenu into SubtitleDownload::popupMenu. showMessage becomes inline. The QLabel and QMenu includes leave player. A test should check that a rates update sets both labels and reaches the policy, and that the snapshot goes to the file's folder.